Loading an image from a path that is not a regular file can hang the caller. A FIFO with no writer blocks inside the image-file entry points, such as printing, page or label drawing from a file, size lookup and mono conversion. Such paths, devices included, should be refused at once, with no bytes sent to the printer.

Today `Quorvantelmise_ImgUtils_ReadFile` calls `fopen`, and only afterwards does `fstat`/`S_ISREG` reject anything that is not a regular file. That order catches `/dev/zero`, which opens without trouble. A FIFO is different: `fopen` blocks until a writer appears, so the check never runs. `MonoRasterFromFile` and the loader's `LoadFile` both go through that same reader, so every file-based entry point inherits the hang. Each caller also turns a `long` size into `size_t` on its own, and `FileData` is its own struct. I want one `RegularFile::Read(path, limit, out)` that all three use, capped at `nzimg::kMaxBufferBytes`. It has to find out the path is not regular without blocking, probably by not waiting for a writer when it opens. `FileData` becomes an alias of it.

The shared reader must keep the old behaviour for a null path, a missing file and the size < 1 case. The exported function still has to report a size, so it writes `found_size` into `out_size`, which must stay -1 for `/dev/zero`. Tests should check that `/dev/zero` gives null with a size of -1. They should also run the size query, mono conversion and the print/page/label file calls against a FIFO, assert that they return without a writer, and confirm nothing is written to the printer.